Tag codes are listed by hand in one enum, while the tag classes and records are declared elsewhere. The two can drift apart, and the background-colour code is named differently from its class, TagBackGroundColor. I want the codes to come from the single tag list, so names match their classes everywhere.

Today the TagCode enum in the header is a hand-written list of constants, and kTagSetBackgroundColor does not match its class, TagBackGroundColor. I am replacing the enum with one built from the tag list (tag_list.h) by expanding ZX_SWF_TAG_CLASSES and ZX_SWF_TAG_RECORDS. Each constant then becomes kTag plus the class name, so the background code is now spelled kTagBackGroundColor. I keep the generated names rather than adding an alias for the old one. A second name for the same code would bring back the mismatch this work removes.

Every use of the old name has to follow. That covers the fuzz-style reader test here, both its switch case and the codes array, and the writer in TagBackGroundColor::WriteBackgroundColor. It also covers the header scan in ReadMovieHeader and the expected code sequences in the movie, sound and video writer tests. Other files probably use it too and still need a search. The numeric value should stay 9, so those tests should keep passing on the same tag bytes as before the rename.